Trim the comments in the zoom-and-fit GUI test. The file-top comment summarising what it covers, and the remark before the fit-canvas step, repeat what the test names and assertions already say. Leave the tests readable without them and make no behavioural change.

The test file opens with a two-line comment saying it exercises View > Zoom with real keys and mouse, plus a design larger than the canvas, covering the status bar notice, Fit canvas to design, and export. Inside ALongTitleIsToldFittedAndExportedWhole, another comment says that once fitted, the canvas matches what the command line draws without a canvas. Both paraphrase what the fixture name ZoomAndFitTest, the test name, and the assertions already express. The assertions compare against rendered(...) output and check that the notice becomes hidden after mnuToolsFitCanvas is triggered. Comments like these tend to drift from the code as it changes.

I'll delete only those two comments and keep the includes, the trigger call and every expectation exactly as they are, so the tests still pin down the same behaviour. Nothing else in the file needs to change. The file should still compile unchanged, and the only effect should be the shift in line numbers.